Cleaning up leftover restore staging folders at startup removes every folder whose name starts with the staging prefix. That includes one that another running instance is extracting into right now, which breaks that restore partway. Folders still in use by a live process need to be left alone. Folders left behind by a process that has ended should still be removed.

Today QueueStagingFoldersIn lists the subfolders of a parent and queues every one whose name passes IsStagingName. Nothing tells a folder orphaned by a crash from one a second instance is still filling. I want each extraction, both ExtractArchive and ReplaceFolderWithArchive, to hold a lock file inside its staging folder for as long as it runs. I'll use a small RAII holder around a QLockFile, since those functions return early on failure. The sweep then tries to take that same lock with no wait and a stale time of 0. If it gets the lock, the folder is free and gets queued. If it doesn't, the folder is skipped. QLockFile already records the PID, application and host, so a lock left by a dead process on this machine is taken over. I'd rather rely on that than write my own PID or timestamp check. I also release the lock before the folder is queued, so the remover can delete it.

The test should cover both cases. A folder holding a live lock, whose file inside must survive. A folder whose lock file names an unlikely PID, the app name and the local hostname, which must be removed and counted. The expected count goes from 3 to 4, and the folders that were kept before must still be kept.